Text drawn through the GDI+ shim shows only what the one chosen font file contains. Characters that font lacks, such as emoji or other scripts, come out as missing-glyph boxes, and surrogate pairs are never joined. Strings should render with fontconfig's fallback fonts, and colour emoji should keep their own colours.

Right now FontFace does everything. It asks fontconfig whether a family exists, opens one FreeType file for the family and style, and lays text out with that single file under its own mutex. FontFamily's constructor calls FontFace::FamilyExists, and Font holds a shared FontFace. Because only one file is ever used, any character missing from it falls to that file's missing-glyph box. I'm splitting the work. FontFace shrinks to a single file at an em size: it shapes with HarfBuzz, caches rasterised glyphs, and leaves locking to its owner. A new FontSet takes over the family-level jobs, which are the existence check, opening a family in a style, and choosing fallback files for characters the family lacks.

FontFamily only needs its include and its one call repointed to FontSet::FamilyExists. The behaviour it promises should stay the same: true for the family or a substitute fontconfig names, and false when fontconfig would only fall back to a default. Font and Graphics move over too. Graphics also needs to join surrogate pairs and blend colour glyphs. Tests should cover an unknown family returning FontFamilyNotFound, an empty name returning InvalidParameter, an emoji drawn in colour, and a lone surrogate drawing as U+FFFD.